Chain and preset commands from the control surface are always refused in this build. chainList, saveChain, loadChain, deleteChain, presetList, savePreset, loadPreset and deletePreset come back as noChains or noPresets, and starting with --preset only logs that presets are not part of this build. Users want to be able to save, list, load and delete presets and chains from a client, and to recall one at startup. A client's snapshot should also carry up-to-date preset and chain lists so that a newly connected panel shows what is on disk.

Today handleControl reads the event name and runs it through kAbsentCommands, which holds entries gated by hasChains and hasPresets. Those entries turn every chain and preset event into a noChains or noPresets reply whenever ctx.chains or ctx.presets is null. Nothing in this build fills those in, so the feature is unreachable. The windowed runner also simply logs that --preset is unsupported. I want preset handling to live in its own unit, included here as protocol/preset_commands.h. I don't want to grow kCommands with eight more entries and their file I/O. The host side gets a wiring object that owns the preset directory, binds into ctx, recalls a preset at start, and applies pending loads at the start of each frame.

In handleControl I'll let handlePresetCommand try the event first and return if it claims it. That makes the hasChains and hasPresets table rows, their helpers and the kNoChains and kNoPresets strings dead, so they go. Engines without a library should probably still get a clear refusal, and that now has to come from the preset module itself. I need to check that it still answers noChains and noPresets when the pointers are null, so clients don't see a silent drop. For snapshot I call refreshPresetLists before the normal dispatch so the lists it encodes are current. Other commands fall through unchanged.

Atomic writing moves into a shared file I/O unit because presets need it too. The old writeFileAtomically created missing folders itself. I'm not sure the shared version still does that, so the onka mapping keeps that behaviour by making its folder before it saves. readRegularFile now returns a result enum, so its callers compare against FileReadResult::Ok. Tests should check that each preset and chain event reaches the new handler. They should check that an engine without a library still gets noChains or noPresets, and that a snapshot reflects a preset saved just before it.